GetCalendarDaySpan disagrees with the rest of the date utilities about times outside the valid range. A time just before MinimumTime, or past MaximumTime, is counted by its calendar date. The rest of the date handling leaves such a time as it is. So one second before the minimum, taken against the minimum itself, gives a one-day span instead of zero. The day span should treat out-of-range times the same way the rest of the date handling does, while still counting 23- and 25-hour days once.

Today GetCalendarDaySpan returns the difference of civilDay(a) and civilDay(b). That maps every instant to its local calendar day, including instants outside MinimumTime..MaximumTime. RemoveTimeFromDate is how dates are normally stripped of their time here, and it leaves an out-of-range time untouched. So the two disagree. With MinimumTime at 86400 in UTC, 86399 against 259200 comes out as -3 days rather than -2. I want the day span built from RemoveTimeFromDate(a) - RemoveTimeFromDate(b) so that it agrees with that rule instead of adding a second one.

Subtracting the stripped dates gives a CTimeSpan that is no longer a whole number of days. Across a DST change it is an hour short or over. An out-of-range operand also keeps its clock time. So I round to the nearest day: add one when GetHours() is at least 12, and subtract one when it is at most -12. That keeps the rounding symmetric, so -71 hours become -3 days just as 71 hours become 3.

The test should cover the cases near MinimumTime and MaximumTime with both argument orders. It should include one second before the minimum against the minimum itself, which must give 0. It should include a case that lands exactly on -12 hours, and the UTC example above. The existing DST and week/month expectations should still pass. Other callers that relied on civilDay-style counting for out-of-range times probably need a look.